Event handlers are allowed to free their sender, for example an OnClick or OnMouseDown that closes and destroys the control or its form. The mouse and key dispatch code then keeps using the freed control, which crashes or corrupts memory. After a handler destroys a control, dispatch should stop touching it.

Today WMLButtonDown calls CancelModesFor, then DefaultHandler, then sets capture and control state and fires DoMouseDown, all on `this`. WMLButtonUp fires Click and then DoMouseUp. Any of these calls can run user code that deletes the control, and the steps after it then act on freed memory. The same pattern appears in the toolbar button, radio group, tab control, checkbox, DB edits and the grid's in-place editor. A sender check or a shared pointer would mean changing ownership across the whole framework. I would rather declare a small stack-scoped watch in the header. The destructor of TControl clears any watch aimed at it, and the caller checks Gone() after each call that can reach user code.

Watches can nest, since a handler can dispatch again, and several watches can target the same control. So I keep them in a linked list, innermost first. Each watch unlinks itself when it goes out of scope, and the list is not assumed to be LIFO. ControlDestroyed has to run first in ~TControl, before the other cleanup. The test click helpers also need a watch so they skip the mouse-up after a press has freed the control. A test should free the control in OnMouseDown and in OnClick and check that nothing touches it afterwards.